Several menu commands in the main window do nothing today. Options has no working Preferences entry. Type of Instrument and Set Filter pass their checks and then stop. Help has no About box. So a user cannot change the port or units, pick the instrument type, set the DravonSwitch moving-average filter, or see version details. Each command should open its dialog. A filter length the user accepts should be sent to the switch. If the switch refuses it, the user should see the error and the stored preference should stay as it was.

Right now `ActTypeOfInstrumentExecute` checks `Ready()` and refuses when the configuration is not read, which is correct. After that it reaches a comment saying the dialog "comes with its own window" and returns. `ActSetFilterExecute` behaves the same way: it checks `Ready()`, rejects analog instruments with the "only relevant to DravonSwitch" message, and then does nothing. `WireCommands` has no connection for a Preferences action or an About action. The menu entries exist, but nothing answers them. The dialog classes now exist (`TPrefForm`, `TTyOfInstFrm_`, `TMovAverForm`, `TAboutForm`), so these commands can call them.

Preferences and type of instrument are short-lived modal dialogs. I build each on the stack with the main form and call `exec()`. Preferences can reopen the link on another port, so it needs a link as well as `Ready()`. I guard it with `!Link()` in the same way as the filter command. About is different. The main form keeps an `AboutForm` that is created in `FormCreate` next to `OutTestForm`. That form lives as long as the window, so `ActAboutExecute` only checks `Ready()` and calls `AboutForm->Execute()`.

The filter window has its own ownership question. The application may create it after the main window and hand it over through `SetMovAverForm`. If nobody does, I create it lazily on first use, parented to the main window. The member is a `QPointer`, so a form deleted elsewhere shows up as null rather than dangling. I chose this over a stack dialog because the existing code treats the moving-average window as a persistent object with its own `ShowModal`. The lazy fallback keeps the command working when nobody injects the form.

The filter's real edge case is the write to the switch. The dialog changes `prefs_.MovAverFilt` when the user accepts. I remember the previous value first, and on a cancel nothing is sent. After an accept I call `link_->Switch().SetMovAverFilt(link_->Port(), prefs_.MovAverFilt)`. A non-zero result means the switch kept its old filter. In that case I restore the preference so it matches the device, and I report `SwitchLinkError(r)` through `ErrorBox`. Without that rollback the saved settings would name a filter the instrument does not use.

Related work sits in other files. The header needs the new declarations and the `movAverForm_` member. Startup should clamp a stored filter length into the switch library's bounds (`LimitMovAverFilt`), because an out-of-range value would make every open of the switch port fail. `ShowPreferencesForPort` should stop returning false and show the Preferences dialog centred on screen, since the main window is not visible yet at that point.

For tests, I want connection tests covering the clamp with zero, negative, in-range and very large stored lengths. They should check the length that opening the port sends to the switch, and that bounds which make no usable list change nothing. A test should also confirm that a port chosen in Preferences that cannot be opened leaves the preferred port open. For the dialogs, I'll take screenshots of About after reading a transmitter and a switch, and of Preferences, type of instrument and the filter. Each is grabbed while its modal loop runs and then rejected. That shows each command really opens its window. Still worth pinning down: a refused `SetMovAverFilt` leaves `prefs_.MovAverFilt` unchanged, and a cancelled filter dialog sends nothing.